When a field in a .RSN station file holds no number, the reader gives no clear outcome for it. Loading a route, or appending another route, from such a file should tell the user which file and line is bad. It should also leave the existing stations untouched, so a damaged file cannot quietly corrupt the route.

Today ReadRsnFile has two outcomes besides 0. It returns -1 when the file cannot be read, with the stations kept as they were, or when memory fails, with no stations left after a message. ReadOtherRouteRsn has the same pair and appends a -999 separator on success. Neither contract says anything about a field that does not parse as a number. I add a distinct -2 result rather than folding this into -1. Callers can then tell a missing file from a damaged one, and the user gets the file name and line instead of a silent failure. To keep the stations as they were, the reader probably has to parse the whole file into temporary storage before replacing or appending anything. The incomplete-last-block rule stays separate from this case.

The header comments state the new contract. The implementations and every caller that checks the return value still need a look, so that -2 is not treated as success. A test should feed a file with a non-numeric field and check three things: the result is -2, the stations or other-route list are unchanged, and the reported line is the right one. It should also confirm that a valid file with an incomplete last block still returns 0.